Checking a package with tens of thousands of files wastes memory today. Every hashed place is stored twice as a full wide string, once as a map key and once in a list of places. The record of hashed files should stay compact, and every caller that walks it still has to work.

Right now HashedFiles holds a std::map keyed by place plus a vector of places in note order, and callers walk places(). In this file, missing_installation_entries loops over hashed.places(). For each place under the source folder, it strips that folder's prefix, turns backslashes into slashes, and requires the file whenever its first segment is the app, Tavo or presets tree. Elsewhere, bytes_needed walks places() and does a find() on every place just to get the size. I'm making the store compact: names packed once in blocks, entries in a deque, and lookup by a 64-bit key. That means a vector of wstrings can no longer be handed out. The header instead offers for_each(visit), which rebuilds each place on the fly and passes its fingerprint along.

So this loop turns into a lambda. continue becomes return, and the fingerprint goes unused. I'd rather not return a freshly built vector of strings, because that brings back the very copy I'm removing. Order and spelling stay "as first given", so the prefix compare and the tree filter act as before. A test should check that for_each visits places in note order with their original spelling, that a second add for an existing place doesn't produce a second entry (the header speaks of one entry per place, though how add handles it still needs a look), and that the missing-entry list comes out unchanged.